The fallback-flood benchmark (bench_fallback_flood) no longer fits the library it measures. The networking code has been split into an HTTP part and a peer-ownership part, each with its own include directory and namespace, and the old flat names are gone, so the benchmark fails to build. It should build and run as before: the same flood, the same connection filter that admits only connections whose peer socket belongs to the server's own user, the same summary line and pass condition. It should also follow the project's current naming and line-width style, like the other benchmarks.

Today the benchmark includes "net/HttpServer.h" and "net/PeerOwner.h" and uses the old global names: HttpServer, HttpRequestInfo and HttpResponseInfo for the server, and PeerSocketOwner, ProcessUserId and PeerTableReadings for the ownership check and its counter. Its connection filter turns each endpoint into address text plus port with AddressText() and Port, and passes those four values to PeerSocketOwner. The library has moved on. The server now lives under http/ in namespace Http, and the ownership code lives under peer/ in namespace Peer. The dispatcher and the other benchmarks still used the old spellings too, and this file does as well, so it no longer compiles.

Most of the work is mechanical. The server becomes Http::Server, built from a handler that takes Http::Request and returns Http::Response, with the same "text/plain", "x" body and the same "Bench" name. The table counter becomes Peer::peerTableReadings(). The filter needs more thought. It receives Peer::NetworkEndpoint values, and the new Peer::peerSocketOwner accepts the local and peer endpoints directly as {local, peer}. I pass the endpoints as they are rather than converting them back to text. The text-and-port form probably still exists through peerSocketOwnerFromTables, which the table-flood benchmark calls with string addresses. Here, though, that conversion would be wasted work, and it would make the fallback path measure something slightly different. I compare the result against Peer::processUserId(), as the old code compared against ProcessUserId().

To match the style of the other benchmarks, I rename the local helpers from leading capitals to lower camel case: Loopback, Foreign and Request become loopback, foreign and request. Inside request, a local char array is also called request. That shadows the function within its own body, but the function never calls itself there, so the name stays as it is. The system calls in these helpers are all written with a leading ::, so the new lower-case names do not collide with the libc functions. That matters more in the other benchmarks, which name their helpers listen and connect.

The long lines get wrapped to the narrower width. These are the setuid chain in foreign, the connect/send/poll/recv conjunction in request, the prctl/seccomp check, the percentile lambda, and the printf format. I split the format string into adjacent literals that concatenate to the same text, so the printed line does not change. I keep the short-circuit order of every condition as it is. The conjunction in request must still stop at the first failing step, and the percentile lambda must still return 0.0 when millis is empty.

The rest of the behaviour stays put. The crowd of listening sockets is still held by uid 65534, the reset flood still starts after server.start(0), and there is still a 300 ms settle before the readings counter is sampled. Each request still waits up to 10 s for a reply, and the pass condition is still no unanswered requests and a p99 under 1000 ms. I need to check that the build rules for the bench targets pick up the new include directories and link whatever libraries now hold Http::Server and the Peer functions. That part is probably handled in the build files rather than here.

To check the change, I first confirm that the target builds. Then I run it as root in a fresh network namespace, as its header comment describes. The output should still be the same single summary line, with unanswered at 0 and the p99 under the 1000 ms threshold. The table-readings count should stay in the same range as before, which shows the filter still goes through the ownership lookup. A run as a non-root user should still work, only without dropping to the other uid.